The video and sound render stages each keep their own copy of the same send-frame and drain-packets loop. The copies differ only in the failure message. I want one shared path so a fix to encoding or draining applies to both streams and the two cannot drift apart.

Today VideoEncodeStage::encode and SoundStage::encodeFrame are the same loop. Each calls avcodec_send_frame and tolerates AVERROR_EOF. It then keeps calling avcodec_receive_packet into the stage's packet, stopping on EAGAIN or EOF. Every packet goes to the sink, and a sink failure stops the loop. The only difference is the message: "The picture could not be encoded" versus "The sound could not be encoded". I'll move this loop into the encoders code as a free function. It will take the encoder, an optional frame (null drains), the packet, the sink, and a word naming the stream, so both messages come out the same as before. Templating on the stage seemed heavier than passing a plain string.

PacketSink currently lives in the sound stage's header. It needs to move to the encoders header, and that header must include <functional>. The sound stage header then includes the encoders header. Both private members go away, and take, encodePending and both finish methods call the shared function. A test should check that draining with null still flushes every remaining packet. It should also check that the sink's failure status is passed through unchanged, and that the two error texts read as before.